Shipped tables only get their seed rows when the caller already knows where the seed folder is. The installed program has no standard way to find its seed files, so tables come up empty. It should find the seed folder on its own. An environment variable, TAVREN_SEED_DIR, should be able to override the location.

Today preencheSemente reads the seed from the context's seed folder. If that folder is missing, or holds no file for the table, nothing is added, so an installation that never fills in the folder creates shipped tables empty. I want one place that works out the default. The first choice is whatever TAVREN_SEED_DIR names. Next is "seed" beside the running binary, found through platform::runningProgramFolder. Last is "../share/tavren/seed" from the binary, for an installed prefix layout. I return an empty path when none of these is a directory, because preencheSemente already treats a missing folder as "add nothing".

An empty or null variable, or one that names something that is not a directory, falls through to the binary-relative candidates instead of being trusted. I check with an error_code so that a bad path gives a plain false rather than throwing. I normalize the binary-relative result lexically so the ".." goes away. The lookup takes a platform::EnvLookup, defaulting to processEnvironment, so tests can inject the environment. The header needs platform/paths.h and the declaration. A test should pin two things: the variable wins when it names a real folder, and a nonexistent one yields an empty path when nothing sits beside the test binary.